The disk-full tests are hard to read and to extend. Each case in the child program repeats the startup environment, the run settings and the call that runs the program, while the runner hand-builds the process environment and the command line that other test files also build by hand. The preferences and options.xml tests are two near-copies that check the same promise. A case name the child does not recognise makes it do nothing and pass. I want one shared way of starting a test child and the standard startup environment, with the same checks kept and an unknown case failing loudly.

Today runChild takes a C string for the case, copies the system environment, inserts caseVariable and dirVariable, forwards both channels and starts QCoreApplication::applicationFilePath() with the disabled-test flag and a fixed DiskFull.DISABLED_Child filter. Other test files do the same thing in their own way; the one-copy tests have a private startChild. DISABLED_Child then fills in a StartupEnvironment by hand (nonexistent executable directory, game directory from dirVariable, -noStartupPing) and builds a RunSettings field by field. Each of its four branches calls runProgramWith with the same env, prompter and settings, differing only in the lambda.

I plan to move the child launch into a shared helper, startTestChild, that takes the process, the full test name and a list of variable/value pairs, so runChild is reduced to the rlimit modifier and the wait. The startup environment comes from startupOn, which the support code gains, and runProgramOn is rebuilt on it. The helper's default channel mode needs a look: the old runner forwarded both channels, and the one-copy test now passes ForwardedErrorChannel explicitly, so I have to make sure the disk-full child still shows its output the way it did. With that, QCoreApplication is no longer needed here.

Rather than keep four runProgramWith calls, each branch assigns a std::function<void(frmMain &)>, and one call follows with the settings as designated initializers. Designated initializers must follow declaration order, so the order I write (queryWindowMs, listTickMs, requeryEveryTicks, statsTickMs, saveDelayMs) has to match the timing struct; I need to check that or the build fails. Because act stays empty for an unknown name, ASSERT_TRUE(act) with the name streamed out turns a typo into a failure instead of a silent pass. The preferences branch also needs a check after the run, that two prompts were shown, so that stays under a second which == prefsName test after the call.

Making the case a QString lets the preferences case be named by prefsName itself instead of "preferences". That pays off in merging the two file tests into one loop over prefsName and "options.xml": the name is both the case to run and the file to check. Only options.xml is padded to 20000 bytes, since under the 4096-byte limit that is what stops a copy from fitting; the preferences file is left as the fixture has it. Inside the loop each name gets its own GameDir, SCOPED_TRACE tells which file failed, and both now print the file list when a leftover "name." file turns up, which the options.xml check did not do before.

The stats and history callers just wrap their case names in QStringLiteral. In the history branch the before variable, used only once, goes away and the server count is checked inline; the prefs file still has to gain "Still here" within the wait, and the 60000 and 10000 waits stay as they are.

What the tests must keep pinning down is unchanged: under a 4096-byte file-size limit each file reads back exactly as before, nothing named after it with a trailing dot is left, the child exits with 0, and the preferences write asks twice with Cancel each time. I should run the whole DiskFull suite, and the one-copy and startup tests that now share the helpers, to confirm the child is still found by its filter and gets both variables.